When a run is stopped by a signal, the program ends the stopped run from inside the catch handler, while the exception is still live. Ending the run should happen only after the handlers are left and the exception is gone. This should match how the lost-report exit is already handled.

Right now, when run_stopped is caught, the program calls complete_stopped_run, reports what stopped the run, and then calls sampflip::fix::end_as_stopped directly in that catch block. end_as_stopped probably terminates the process, maybe by re-raising the signal or exiting. If so, the process ends while the run_stopped exception object is still alive and the nested try is never unwound. The existing comment already explains why the report_lost case calls std::_Exit outside the handler: the exception should be gone first. The stopped path ignores that reasoning.

I'll follow the same pattern. I set a stopped flag in the handler and call end_as_stopped after the outer try, just as report_lost works. Order matters here. If writing the report fails while the run is stopping, report_unwritable can escape the inner handler before stopped is set. The outer handler then sets report_lost, so the _Exit(1) check comes first. When the report is lost, the exit status is 1 and stopping does not override it. I'll update the comment to cover both exits. A test should send a signal during a run and check that the status and output still look like a stopped run. It should also check that a report-write failure still gives exit code 1.